The properties menu decides which buttons respond from a set of independent per-object flags: line, arc, star, text, pie, ellipse, rectangle, polygon, paint and paint-replace. Nothing stops two of them being set at once. When a tool leaves a flag behind, the next object's menu takes on both objects' restrictions. Buttons then beep or go dead when they should work. The menu should always describe exactly one kind of object, or none (a plain window, where every button works). Its fill, edge, style, corner and thickness availability, and its beeps, should follow that single kind.

Today the menu's restriction checks (FillColourBarred, EdgeColourBarred, StyleBarred, CornerBarred and ThicknessBarred) each take a PropertiesTargets and OR together the flags they care about. TakeClick reads context.pass.targets and edits context.pass.properties. Any combination of flags is legal, so a stale flag from an earlier tool silently narrows the menu for the next object. There is even a test, TwoFlagsLeftSetBothRestrictTheMenu, that pins this combined behaviour down as if it were intended. The real rule is one object at a time, and the data structure does not say so.

One fix the code suggests is to keep the struct and have every tool clear all flags before setting its own. That leaves the invalid states representable and relies on every caller remembering. I would rather make the illegal combination impossible to write. The target becomes a single scoped enum whose values are None, Text, Star, Polygon, Rectangle, Ellipse, Line, Arc, Pie, Paint and PaintReplace. The pass then holds the target and its properties together as the current object, so context.pass.current.target and context.pass.current.properties travel as a pair. Setting a new target replaces the old one by construction, and "no object" is the explicit None value instead of all-false.

The predicates become equality checks, and a `using enum` keeps them as readable as the flag version. Their meaning must not shift. Fill is barred for Line, Arc and Star, with a beep. Edge is barred only for PaintReplace, silently. Style is barred for Line, Arc, Star, Text, Paint and PaintReplace, with a beep. Corner/sides/points is barred for Line, Arc, Text, Pie, Ellipse, Paint and PaintReplace, with a beep. Thickness is barred for Text, Paint and PaintReplace, silently. Star keeps its number button, and Polygon and Rectangle keep everything. None falls through every check, which preserves the window case. StyleEntry, NumberEntry and PickThickness just write into the current properties instead of the old location.

Other code follows from this. Every tool that set a flag, or cleared one after placing its object, must now assign the enum, and clearing means returning to None. Paint and PaintReplace stay distinct values, because their menus differ on the edge button. MoveMenuKind in the statement emitter branches on the old struct with a priority order (text first, then paint, then star and so on). Its order among the target flags only mattered while flags could coexist. It has to be rewritten against the single kind or moved, and I still need to check each caller of it. Any other reader of pass.targets or pass.properties needs the same look.

The tests change shape rather than intent. The availability table swaps member pointers for enum values, with "window" mapping to None. Each row keeps its expected fill, edge, style, corner and thickness outcomes and its beep count. For example, line and arc each give three beeps, star, text, paint and paintReplace give two, ellipse and pie give one, and window, polygon and rectangle give none. The two-flags test goes away, since that state can no longer be built. The drawing-tool placement cases take a target value. Where a tool clears its target, the test expects None afterwards, and every case checks that the target is not left at Paint.

What I most want pinned down is that each target yields exactly the same buttons, values and beeps as before. The table test covers this per kind. I also want the clearing tools to reset to None, so the old stale-flag problem cannot come back in another form.